File > Print is in the main window's menu but does nothing when chosen. Users expect it to put the chord they are looking at on paper: the chord name, the root, chord type and scale selections, the staff with its clef, and the keyboard marker captions as the window shows them. It should go through the system's normal print dialog, so users can also save a PDF. Cancelling the dialog should print nothing. A long chord name must still fit on the page, just as it fits in the window. Tests need a way to print without a dialog appearing.

Today mnuFilePrint_Click is an empty body, and its comment says printing is not offered. The menu entry exists but has no effect. PlaceNameLabel holds the only logic about how the chord name is sized and placed. It starts from NameFont and, while the label is wider than the client width less two kNameMargin, shrinks the pixel size by one, stopping at 8. It then clamps the left edge between the margin and the point where the label's right edge meets the margin, and moves the label to kNameTop.

A printed sheet faces the same problem: a long root text, chord type and inversion can make a name too wide. I don't want a second copy of that shrink-and-clamp loop in the printing code. So I'm moving the calculation into a shared LayOutName function that returns a NameLayout with a font and a left position. PlaceNameLabel becomes a thin caller: it applies the font, adjusts the size and moves the label to layout.left at kNameTop. kNameMargin goes out of this file with the loop; it probably lives beside LayOutName now. I still need to check that the window result is unchanged: the same font floor and the same clamping against the margins.

The page content should come from state, not from grabbing widgets as pixels, because a screen capture would print at screen resolution. CurrentSheet() gathers everything into a ChordSheet value:
- the name label's text;
- the current texts of the root, chord type and scale combos;
- the staff's Chord() and Scale();
- the clef label's View();
- a marker caption for each of views::kKeyCount keys, from MarkerCaption with the current IdentifierMode() and RootIndex.

PrintChordSheet then draws that value onto the printer. Keeping it a plain value means the drawing code doesn't depend on frmChordMain, and "what the window shows now" is defined in one place.

For the dialog I'm following the pattern the class already uses for message boxes and OpenPopupMenu: a std::function member, ChoosePrinter, taking the QPrinter by reference and returning whether to go ahead. The constructor sets it to run a QPrintDialog parented to the window and return true only on Accepted. Tests can replace it to point the printer at a PDF file and return true, with no modal dialog blocking the run. The handler builds a HighResolution QPrinter, sets margins of kPrintMarginMm on all four sides in millimetres, and uses the chord name as the document name, so print queues and PDF titles are recognisable. It prints only if ChoosePrinter is set and returns true, which covers both a cancelled dialog and a cleared hook. If the printer cannot be started, nothing is printed rather than an error being raised; I'll say so in the handler's comment and make sure PrintChordSheet behaves that way.

The header needs the ChordSheet include, a forward declaration of QPrinter, the ChoosePrinter member and the CurrentSheet declaration. The source needs QPrintDialog and QPrinter. kPrintMarginMm, LayOutName, NameLayout and PrintChordSheet belong with the new chord sheet code, which still needs writing.

Tests should pin down four things:
- With ChoosePrinter replaced to set PDF output to a temporary file and return true, File > Print produces a non-empty file.
- When the hook returns false, no file appears.
- CurrentSheet reflects a changed root, chord type, scale and identifier mode.
- The window's name label keeps its existing placement, including for a very long name that must shrink and shift left to stay inside the margins.